A long binary column (for example a Photo field) can hold zero-length values as well as NULLs. Today a zero-length value gets no defined handling. On conversion it should be written blank, the same way NULL is, whether binary data is left empty or kept whole. The row profile should also count these values, so users can see how many there were.

Today the long-binary arrival test covers three rows: a 5000-byte picture, a two-byte value and a NULL. It checks that the "Empty" conversion maps the column to "VARCHAR (left empty)" and that the keepBinary conversion produces a BLOB with the bytes intact. A zero-length Bytes value is never exercised. That leaves open whether the writer emits an empty BLOB, fails, or emits NULL. The profile also has no way to report that such values occurred.

I want a zero-length binary value treated like NULL on write: the kept BLOB cell reads back as null. I also want ProfileRows to count these per column in a new emptyBinaryValues field, so the difference from a true NULL is not lost silently. Counting in the profiler is probably the right place, because it already walks every row before conversion. The binary writer path then needs to check for empty bytes and write a blank cell. I still need to look at the profiler's per-column stats struct and at the Paradox BLOB writer. The test should extend the rows with a fourth, empty Bytes value. It should open a Recordset over MemoryRows and assert the count is exactly 1, so NULL and non-empty values are not counted. It should expect four rows back from both tables, check that kept[3][1] is null, and check that no reports are raised.